The gear menu in the title bar offers only the speed and acceleration units and the time offset. Snapshots taken from the player have no setting there, so users cannot pick which folder the images are saved to, and cannot choose whether a snapshot carries the data band under the frame. We need a way to choose the snapshot folder and a switch for the data band. Both choices should be remembered between sessions and take effect at once. The current folder should be visible in the menu so users know where their images go.

Today SettingsButton builds a QMenu with two submenus, for speed and for acceleration, then a separator and one action for the time offset. Each choice goes straight into ZelSettings, and syncChecks or retranslateUi bring the menu back in line with the stored value. Snapshots already exist as a player command, but nothing in this menu says where they land or whether the data band is drawn under them. A user who wants them somewhere else has no control for it.

I'll follow the pattern the menu already uses. After another separator I add two actions. The first opens a folder picker. The second is a checkable toggle for the data band. Both are stored under new ZelSettings keys, SnapshotPath and SnapshotStamp. I won't read the keys directly in the button. I'll take the effective values from EvidenceExport::snapshotFolder() and EvidenceExport::snapshotStamp(), which are probably the same functions the snapshot code reads. That way the menu shows exactly what will be used, including whatever default applies when nothing is stored yet. I still need to confirm that those functions fall back sensibly when the key is empty.

For the folder I use a QFileDialog object instead of the static getExistingDirectory. That lets me give it an object name, set DontUseNativeDialog, and pass it through DialogLook::apply so it matches the program's look. The time offset dialog gets the same treatment. The parent comes from DialogLook::parentFor(this). The dialog works in Directory mode with ShowDirsOnly. If the user cancels, or there are no selected files, nothing is written. After a successful choice I call retranslateUi, because the folder is part of the action text. The stamp action's triggered(bool) goes to setSnapshotStamp. That slot writes the setting and calls syncChecks, so the check mark is always derived from the stored value and never from the action's own toggled state.

Showing the folder in the menu causes a width problem: a deep path would stretch the menu across the screen. I convert it to native separators. If it is longer than 40 characters, I keep only the last 39 and put an ellipsis in front, so the text still has at most 40 characters and still names the folder itself. The trailing "…" in the label marks that the action opens a dialog, as the time offset label does. The tooltip now mentions snapshots. syncChecks also sets the stamp check, so it stays right after announceChange and after a retranslation.

Other places need changes too. The header needs the two action members and the two slots, and accessors for tests, in the same style as timeOffsetAction. The settings key declarations and definitions go in the shared utilities file, next to an ExportPath key for the export menu. The class comment should list the new responsibilities.

A test should open the menu and check the following:
- the stamp action is checkable and mirrors the stored SnapshotStamp value;
- toggling it writes the setting;
- a short folder shows up in full in the action text;
- a long folder is cut to an ellipsis plus its last 39 characters;
- the dialog can be found by the object name "snapshotFolderDialog";
- accepting a directory stores it and refreshes the text, while cancelling leaves the setting unchanged.